The main window needs to notice when the activation record (QVORA.ini) in the mods folder changes on disk, for example when another program or an editor writes it. Today the mods-folder watcher sees only folders, so such an edit goes unseen. Watching every file change in that busy folder would flood the window's thread with notices it then discards. I want a directory watch that can be limited to a given set of entry names, with unwanted changes dropped before they reach the owner's thread.

At present TDirectoryWatch starts a TDirWatchThread with the directory, an abort signal, a type filter and the sub-tree flag. The thread reads changes and emits ChangeRecord for every one of them, queued to the owner. A filter only by type is too coarse for what I need. A second watch on the mods folder for file name, size and last write would report every temporary file and rename in that folder. Filtering in the owner's callback would still queue each notice across threads. So I give the watch a list of names, matched exactly and relative to the folder. An empty list means every change.

The filter belongs in the worker. The owner keeps FWatchNames and gains WatchNames and setWatchNames. When the value differs, the setter restarts the watch and signals a change, the same as the other setters. Start passes the list to the thread constructor, which copies it into a QSet for lookup. In run, a change is emitted only if the set is empty, or its name is in the set, or its name is empty. The empty name has to pass because a record of dropped changes arrives without a name, and the window's handler treats a modified notice with an empty name as "rescan". The header needs QSet and QStringList.

A test should check that a watch limited to one name reports changes to that file. It should check that a sibling file and a differently cased name are not reported. It should check that an empty list reports everything, and that a nameless overflow record still gets through.